The query report today records general info, whois, neighbourhood, local network and service pages. It does not record the DNS records page or the web server page. The saved report and the recorder should capture both. The web server page should also fill in while the header request runs, not only at the end.

The views header declares GeneralInfoView, WhoisView and the others. It has no interface for the DNS records page or the web server page, so ReportRecorder cannot stand between them and the screen. I want a DnsRecordsView whose ShowTable takes the whole DnsRecordsTable each time answers arrive. That is simpler than a per-row view, and the recorder can just copy it. I also want a WebServerView with Clear and Show(WebServerReport, QString). The text is built on the worker thread with WebServerDisplayText, so the UI thread only sets it. The header therefore needs QString and web_server_report.h. HopReport moves into that header.

Beyond the header, several things change. ReportRecorder gains Dns and WebServer wrappers that forward to the shown view when it is non-null. Begin resets report_.dns and report_.webServer. serverinfo_thread takes an optional WebServerView pointer. Tests need a recording WebServerView. They should pin down that each Show is kept in order, and that Clear empties the recorded list.